The integer cells convert numbers inconsistently depending on where the number comes from. An int getter keeps only the low 32 bits of a large value: the largest unsigned value reads as -1 and the text "5e9" as 705032704. A double, on the other hand, saturates. An unsigned value that is too big for an int, short or char is cut to its low bits. Money goes into a number cell by way of its formatted text, and a large unsigned amount becomes money only approximately. Every integer type should take every kind of number by one rule: truncate toward zero, clamp to the int range, then take the low bits for short and char. Money should be exact.

Right now each source kind has its own path into the integer types. NumberToInt takes the low 32 bits of NumberToI64, which clamps only to the 64-bit range. TextToInt does the same with TextToI64. TextToU64 carries its own little decision tree over clsNumberText. FromU64 casts straight to the target, so an int, short or char keeps the low bits. FromDouble goes through the file-local TruncateToInt and then casts. TruncateToInt is the only place that already saturates at the int range and gives 0 for NaN. The result is that one value can read differently depending on whether it arrived as a double, a text or an unsigned.

I want a single rule, and TruncateToInt already implements it. So I make that body NumberToInt itself and drop the helper. FromDouble then becomes FromInt(NumberToInt(value)), and short and char take the low bits of the clamped int through FromInt. For text, the string side is gaining a ClampedInt helper and ClampedUnsigned on clsNumberText. TextToInt and TextToU64 can therefore just call text.AssignTo into an int or a uint64_t. That way the getter and a cell assignment share one reader, and I don't keep a second copy of the unsigned logic here. FromU64 keeps the plain cast only for uint64_t and the floating types. Every other integer target clamps to kMaxInt and goes through FromInt.

Money needs care. Building clsCurrency from a double loses cents once the value is past 2^53. So I scale the integer by 100 directly, and clamp to the largest scaled int64 when value exceeds kMaxMoney / 100. That check is the overflow guard for the multiplication. The setter that takes money currently formats it and reparses the text for every cell type. I add FromCurrency. For a bool it tests the scaled value against 0. For a date it uses the clsDateTime constructor from money. For integer types it takes the whole amount by integer division with DorvPow10[decimals], which truncates toward zero as the number rule requires. It guards decimals to [0, clsCurrency::MaxDigits) and gives 0 otherwise. uint64_t takes a negative as its two's complement. The other integers clamp the whole amount into [kMinInt, kMaxInt] before FromInt. Float and double still read the formatted digits through AssignText, because that is already the nearest-value reader. SetValueFromCurrency keeps the text path only for clsString cells, so a formula cell's own SetValueFromText still runs.

Some edge cases need checking. NaN still gives 0 through NumberToInt. The boundaries 2147483648.0 and -2147483649.0 are compared with >= and <=, so -2147483648.5 truncates to kMinInt without overflowing. The whole-amount division can't overflow, because every int64 scaled value has a whole part. A negative amount into uint64_t must match how NumberToU64 treats negative doubles. I should check that it also agrees with ClampedUnsigned, which clamps a negative text into [int64 min, 0] before casting. Because every money value has a whole part that fits in 64 bits, no saturation is needed on the unsigned side.

The header comment on the setter conversions and on the number getters has to describe the single rule, FromCurrency needs a declaration, and the AssignText comment should say "by the rule above" instead of "0 beyond the range". Existing tests that encoded low-bit behaviour must change. The u64-max row in GettersReadTheTextForm now expects 2147483647 rather than -1.

Tests should pin these down: the int getter of the largest unsigned value; "5e9" as an int clamped to 2147483647 instead of 705032704; a double and a text of the same value agreeing for int, short and char; money with cents into an int truncated toward zero, negatives included; negative money into the unsigned cell; a huge unsigned into money landing exactly or at the largest money; and NaN giving 0.